The change-history table's layout is spelled out by hand in more than one place. The database copy routine lists its eleven columns and their types itself, and the code that writes history entries keeps its own column string. If a column is added or renamed, one copy can easily be missed, and copying a database would then lose or break history. I want the history table described once and used by both. Copying history should go through the same table-copy path as every other table, and still reset the Postgres ID sequence afterwards.

Today copyHistory returns early unless both stores have a history table. It then builds its own QStringList of column names and a matching vector of FieldType values, and runs DELETE FROM Table_history on the target. It streams slices through forEachSlice into a BatchInsert and flushes. On Postgres it then calls setval on the ID sequence. That is a hand-rolled copy of what copyTable already does for ordinary tables from a TableDef. Meanwhile the writer side has a separate "ChangedAt, ChangedBy, ..." string. Nothing ties these lists together.

My plan is to give the history table a proper TableDef in the history code, with ID as its key field, so copyHistory can hand it straight to copyTable with an empty CopyProgress. The writer then derives its column list from the same definition by leaving out ID. I still need to look at copyTable and confirm it clears the target table before inserting, because the explicit DELETE goes away. I also need to confirm an empty progress callback is tolerated. Rows keep their IDs, so the Postgres setval afterwards must stay.

While I'm in BatchInsert, it builds its own "(?,?,?)" row and joins rows with ','. The row writer already has a valueRows helper that does exactly this, but it sits in an anonymous namespace. I'll move it out and declare it, then have BatchInsert keep only the list of marks and call valueRows. The batch SQL then differs only in whitespace. I'll check that the zero-row flush still returns before building any SQL.

Tests should cover several things. Copying a store with history rows yields identical rows in the target, including ID, a Date-typed ChangedAt and a Long RecordID. Copying into a target that already has history replaces those rows rather than duplicating them. On Postgres, the next written entry gets an ID above the copied maximum. New history entries are still inserted with the same ten columns. A batch crossing rowsPerBatch also produces valid multi-row inserts.